Item record sections are currently picked by string: "none" or an empty string for the common header, and "armor", "weapon", "key" and so on for the type-specific parts. A misspelled name quietly matches nothing and gives back an empty area, so a field just reads as zero or is never stored. The field tables, the tests and the window code all have to repeat these literals. Sections should become a fixed, compiler-checked set, so that a wrong section is a build error instead of silent data loss when reading or writing item files.

Today `ItemRecord::area` walks through a chain of string comparisons. It returns `header` for "none" or an empty view, `armor`, `container`, `drug`, `weapon`, `ammo`, `key` and `misc` for their names, and an empty span for anything else. `localOffset` makes the same string test to decide whether a file offset is header-relative. `storeValue` refuses "misc" and "key" by name. `readField` and `storeByte` only pass the string along. So the meaning of a section is spread across literals, and any typo falls through to the empty span without a word.

I'll take a scoped `Section` enum in place of `std::string_view` in all of these signatures: both overloads of `area`, `localOffset`, `readField`, `storeValue` and `storeByte`. `area` becomes a switch with one case per enumerator: Header, Armor, Container, Drug, Weapon, Ammo, Key, Misc. I keep the `return {}` after the switch, because an out-of-range enum value can still reach it and the function has to return something on every path. With a switch and no default case, the compiler can warn when a new section is added and not handled. A name-to-enum lookup table would have kept strings at the call sites, and that is the failure I want to remove. The `header` case now covers both of the old "none" and empty spellings, so that pair goes away. The header test in `localOffset` becomes a plain comparison against `Section::Header`, and the misc/key early return in `storeValue` compares enumerators.

The enum needs to live with the record type so that the field table header can include it and give `Field::section` a default of `Section::Header`. The window's type-page table should map pages to sections rather than type names. The existing tests that call `storeValue` with "none", "weapon" and "key" need rewriting to use enumerators. I probably also want a way to get a display or type name from a record, since tests compare `typeName`. That still needs a look wherever the old string was stored.

Tests should pin down that each enumerator returns its own area. Header offsets map one-to-one, while non-header offsets below the header size are rejected. Storing into Key, and likewise Misc, leaves the bytes untouched. The existing `storeValue` cases still hold after the switch: the high-byte override at offset 52 and the weapon store at 81 landing at index 81 − 57.